Member names that contain a '/' in the middle, or end with one, must survive reading and rewriting an archive unchanged, whether the name sits in the header's name field or in the long-name table. Nothing checks this today, and cutting a name at its first slash would quietly rename members.

In this format a '/' ends a name. A short name is written into the field followed by '/'. A long name lives in the table, ends with "/\n", and the header holds "/" plus its byte offset. So "sub/a.o/" means sub/a.o, and "ab//" means "ab/". The reader has to drop only the final terminator, not stop at the first slash. In the table it has to stop at "/\n", not at the first slash inside the path. The writer then has to add its own terminator even when the name already ends in '/'. Copying through the recording archiver exercises both directions, and a second read shows whether anything was lost.

I want one test that builds a source archive by hand. It holds two short names, one with an inner slash and one with a trailing slash, and two table names. One table name starts with '/' and has inner slashes, and the other ends with '/'. The test copies the archive, and Names must return each whole name paired with its content. The second table offset, 33, is the length of the first entry including its "/\n". It checks that offsets count the terminators. If the test shows either side dropping a slash, I fix that reader or writer code as well.